At the smallest main window size (760×480), dragging the list splitter far to the right squeezes the right-hand side until its controls break down. The WHERE box, keyword box and the buttons beside them should stay apart, the CSV button should stay inside the window, the name filter should stay visible, and the grid should stay usable, however far the list is dragged.

In CKalvexDlg::CreateControls, each side of m_listSplitter is built with the pane helper. The list side uses pane(150, 60) and the right side uses pane(490, 300). The comment explains the 490 figure: below it, the buttons beside the WHERE and keyword boxes would cover those boxes. My guess is that the second value of 300 does not fit what the smallest window actually leaves the right-hand side, so dragging the splitter far right breaks that side's layout at 760×480. I still need to check how pane applies its two values to confirm this. The fix is to keep 490 and lower the second value to 250. I will also update the comment to say that the smallest window leaves the right-hand side a little more than this limit. I prefer this over enlarging the window's minimum size, which users would notice.

The test resizes the window to its minimum size and asserts that it is exactly 760×480. It then checks two cases: no drag, and a 2000-pixel drag. In both cases it asserts that NameFilterEdit has a positive width, that TableList ends before Grid begins, that WhereLabel, WhereEdit, ApplyButton, KeywordEdit and ColumnsButton do not overlap, that CsvButton's right edge stays within the window width, and that Grid stays wider than 200.